Several sources, including the RPData unit tests, the Unicode canvas tests, the item-class source and the Wolf TOC writer, do not match the project's formatting style. Include blocks are out of order. Some lines are wrapped early or run long. Trailing comments are misaligned, and stray double blank lines remain. Any formatter run rewrites these files, so real edits arrive buried in whitespace churn and a format check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour or in what any test checks.

The RPData test file's layout does not match what the formatter produces. The local helper "RPTestItems.h" sits after the "platform/..." and "richtext/..." includes. The checkpoint-count EXPECT_EQ is split over two lines although it probably fits within the column limit, which looks like 120 characters. Several trailing comments are padded to columns that no longer line up with their neighbours: in the Delimiters test, in the BiDi fall-through test, in NormalizeItems and in ComparePositions. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis instead of keeping the first arguments on the macro line. In GetSubRPData, an if/else chain has each branch on the same line as its condition.

None of this is a bug, but it costs something. A formatter pass rewrites all of these spots at once, so the next person who touches the file gets unrelated noise in their change. The same drift is present in the sibling files that travel with this one. The Unicode canvas test has a misplaced "RPTestCanvas.h", a doubled blank line and overlong while conditions. The item-class source has badly packed property-name and BuiltInKinds tables, an extra blank line and a ternary in SetContinuesLineInOptions. The Wolf TOC list and writer have function signatures and initialisers wrapped differently from the formatter's choice.

My approach is to run the project formatter over these files and keep exactly its output, not to adjust lines by hand. Hand edits would reproduce the drift the next time someone formats. Loosening the style configuration to accept the current layout is the other option, but it would leave the rest of the codebase inconsistent. The include order follows a case-sensitive sort, which is why the quoted local headers beginning with "R" come ahead of "platform/..." and "richtext/...". I keep that result and do not reorder by hand.

The include move is the one edge case with more than cosmetic weight. Putting "RPTestItems.h" first means it is parsed before the platform and richtext headers. If it quietly relied on one of them being included already, compilation would now fail. The same question applies to "RPTestCanvas.h". Both headers probably include what they need, but I still need to check them. If one is not self-contained, the right fix is to add the missing include to that header, not to reorder the test's includes by hand against the formatter.

Everything else is whitespace, line breaks or comment alignment. The if/else in GetSubRPData gets the same conditions and assignments, only spread over four lines. The realigned comments in ComparePositions, NormalizeItems and the BiDi test keep their wording. The MultilineCase values in the parameterised suite stay in the same order with the same contents. In the other files, the IntPropertyNames and BuiltInKinds arrays keep their declared sizes and element order. These tables are indexed by code or position, so a reorder would be a real change, and I verify that each entry stays in place. I also check that no string literal is split or altered, especially the escaped ones such as "a\vb        c" and the Unicode cases in the canvas test.

Verification rests on two things. Every test target should build and pass exactly as before, since no assertion changes. Running the formatter again over these files should produce no further edits. That second check is what keeps the files from drifting back.